The small captionless "WAIT" pop-up is supposed to have a thin grey frame around its white square, but the frame does not show up reliably. The pop-up also destroys itself every time it closes, even though the same window is meant to be hidden and shown again for each wait. It should keep its grey frame on every showing and survive being closed, so that later waits reuse it instead of pointing at a window that no longer exists.

Right now WaitDialog sets Qt::WA_DeleteOnClose, so every close() deletes the object. That close() can come from showEvent's queued call or from the timerEvent poll once state_.waitKeepOpen is false. The comment above WaitWindow::Impl says the window lives on the GUI thread, and the intent is to hide it and show it again for every opening. Deleting it on close works against that: a second opening would probably find a dead pointer, or have to build a new dialog each time. So I drop WA_DeleteOnClose and make the comment say that the window is reused. Whoever holds the dialog (probably Impl) still needs a look, to confirm it owns and deletes it once at the end.

The frame currently comes from a style sheet on QDialog#QLM_WAIT. Style-sheet borders on a QDialog subclass are not reliably painted unless the subclass paints them itself, and the sheet's background also duplicates the white palette with autofill. I remove the sheet and override paintEvent, adding it to the header. It uses QPainter with the 0x8a8f96 pen and draws rect().adjusted(0, 0, -1, -1), so the one-pixel line stays inside the fixed 128×128 area. I keep the palette and autofill, so the white background comes from there and paintEvent only adds the outline. Child widgets such as the animation paint over it as before.

A test should check that the dialog still exists after close and can be shown and closed a second time. It should also grab the dialog and check that an edge pixel has the border colour while the interior stays white.